When an upload fails partway because writing to the destination file fails, for example because the disk is full, the server log records only a bare errno number. An operator then has to look up the number and guess which file was involved. The log line should name the file being written and give the reason in words.

Inside the copy loop of vxWriteFromConToFile, when os::writeAll fails, the code logs "e,http,0x%x,filewrite,%d" with the connection track and the raw errno, then breaks. The descriptor is all I have at that point, so to name the file I can read the /proc/self/fd/<fd> symlink and fall back to "?" when readlink fails. That avoids threading a path argument through every caller just for a log line. readlink does not NUL-terminate, so I build the string from the returned length and leave one byte spare in the buffer. Building the path string and calling readlink could overwrite errno, so I copy errno into a local first and pass that to std::strerror.

The fault test that fills the disk currently waits for ",filewrite," followed by the ENOSPC number. It needs to change in two ways. It should expect ",filewrite," followed by the canonical volume path and a slash, using canonical because /proc gives back the resolved path. It should also separately expect the comma-prefixed strerror(ENOSPC) text. The test file will need <cstring> for that.